The sort arrow in the table's header is cramped. Each arrow is squeezed into a small square inside its own column's header cell, so in narrow columns it is cut off or partly hidden by the neighbouring headers. The arrow should appear wider, centred over its column and fully visible, even when the column is narrow, hidden columns sit nearby, or the user reorders or scrolls the columns.

Right now the header subclass overrides paintSection. It lets QHeaderView draw the section, then fetches the icon from headerData under KvlTableAdapter::SortArrowRole and paints it in a square ArrowBand wide, centred on the section and offset one pixel from the top. The arrow lives inside one section's paint call, so the drawing is probably limited to that section's rect. If I make the arrow wider than a narrow column, the neighbouring section's own paint likely covers whatever spills over. Enlarging the band inside paintSection would not fix that, so I need to draw after every section is done.

My plan is to override paintEvent instead. It calls the base class first, then opens a QPainter on viewport() and walks the visible visual indices. visualIndexAt can return -1 at either edge, so I clamp first to 0 and last to count() - 1. Each visual index maps to its logical index, and I skip null icons and hidden sections. I place each arrow using sectionViewportPosition plus half of sectionSize, at a band 2 * ArrowBand wide starting at y 0. The sectionSizeFromContents padding stays as it is. The code assumes a horizontal header, which I should check is the only way it is used. A test should check that a narrow column shows the whole arrow, that reordered and scrolled headers follow the logical mapping, and that hidden sections get no arrow.